Across the game's test suites, checking where a point or vector ended up means writing two separate float assertions, one for x and one for y. This repetition adds noise and makes it easy to check one axis and forget the other. I want each such check written as a single assertion on the point. The behaviour being tested should not change, but the tests should read more clearly.

In this file, the knockback test compares game.player.vel.x and vel.y with EXPECT_FLOAT_EQ on two lines. The jump-cloud test does the same for every particle's pos and vel, and the expected x there is a conditional on facing, so the pair of lines is long and hard to scan. The other test files have the same pattern for player positions, projectile muzzles, particle spawn points, boss aim points and projectile sizes. I plan to add one small inline helper to the shared test header, which takes a Vec2 plus expected x and y and runs EXPECT_FLOAT_EQ on each axis. That means the header has to include gtest. I'm choosing a void function with EXPECT rather than a custom matcher or ASSERT, because failures should stay non-fatal and behave exactly as they do today, and a plain function keeps the call sites short.

Where the value isn't a Vec2, such as a platform's rect.x and rect.y, the caller can pass a brace-initialised Vec2. The order of the jump-cloud test has to stay as it is: lcg.next() is called for r1 and r2 after the position check and before the velocity check, so the shared random sequence is unaffected. One downside is that a failure will now report the helper's line in the header, not the test's line, so I may later want to add a SCOPED_TRACE. There is no new behaviour to test. The existing tests should still pass unchanged.